The whole program state lives in one flat object. Language, the redraw pause, the end flag and the sessions folder sit beside the canvas and the session writer, so every function takes the entire state even when it only needs one part. The state should be split into clear groups: document, session, view, and shared services. Functions should then be able to take only the groups they use. The Qt shell tests must keep working against the reshaped state.

Today the Qt shell test fixture builds a ProgramState from the shell and the two temp folders. It sets redrawPause to zero and hands images.canvas to the shell. The menu test loads the language into state.language, and the canvas test reaches the buffer through state.images.canvas. With the state split, the object the window code is built from becomes Program. The canvas belongs to the view group, and redrawPause and language move into a services group. This test file does nothing special: it follows the new member paths and constructs Program with the same three arguments, shell, work path and program path. BuildMainWindow and LayoutMainWindow still take the whole state, so those calls stay as they are.

The other test fixtures move the same way. That covers the frame strip, the window hooks and the main-window plan, where mustEnd also moves under services. The recovery tests are different. They build an editor-specific test state and now call MouseAction, SelectTool and UpdateSessionJournal with only the groups each one needs. That is why the split is worth doing rather than just renaming. Nothing here should change behaviour. The existing assertions stay the same: the canvas is 348 wide after a 403 by 400 client size, the pixel colours match, and the menu labels and shortcuts are unchanged. They already pin down that the canvas the shell draws is the one held in view, and that the language loaded through services is what the menus show.